The side-view paint benchmark times the wrong thing. It measures a repaint of an unchanged anchor, where the view reuses the outlines it worked out last time. The paint users actually wait on is the one after each fix, when the anchor is recomputed and the outlines must be rebuilt from the new profiles. The benchmark should time that paint, so its ratio and 16 ms checks stand for real use.

As it stands, the loop in BM_SideViewPaint calls v.view->Render over and over on the same anchor. The header comment says the view keeps the outlines it worked out last, so each iteration after the first mostly measures cached drawing. That makes the comparison against plain QPainter calls, and the 16 ms limit at 1920 x 1080, look better than what a user sees after a fix. The view probably decides whether its outlines are stale from the anchor's m_ComputeCount. Bumping that count before every Render makes each iteration pay for the work a real recompute brings, without running a full anchor computation that would swamp the paint time. Rebuilding the anchor each time would measure the solver rather than the painter. I still need to check that the view invalidates on this counter and not on something else.

Timing the uncached path will expose the per-point cost in DrawSymbols. That loop goes over every point of the cable, tens of thousands over a terrain. So alongside this change I hold the plot origin and scales in locals and keep the run's last point in its own variable. Splitting runs must still start a new run with the previous point, set runFlag to the new flag, and skip duplicate pixels.

The file's header comment also has to say what is now timed. The benchmark's 1.3 ratio and 16 ms checks stay as they are, and now apply to this paint.